Sliders keep firing value changes when they shouldn't. A press beside the thumb can start page stepping that repeats while the mouse is held still. A drag re-requests the value on every pixel. The thumb should jump to the pointer once, follow drags, and notify only when the step under the pointer changes.

Today mousePressEvent handles a left press beside the thumb by calling setValue with ValueAt, then hands the event to QSlider::mousePressEvent. If something connected to the slider holds the value back, the thumb does not end up under the pointer. The current volume, which moves one step per change, is one such case. QSlider then probably sees a groove click and page-steps with auto-repeat, even while the mouse is still. During a drag, QSlider re-asks for the value as the pointer moves, so the held-back reaction is hit again and again inside the same step.

I'll take over press, move and release myself rather than patch around QSlider's handling. A press records where on the thumb it was grabbed, or uses zero off the thumb. It calls setSliderDown, and only off the thumb does it set the position once. A move compares the pointer's step with the step from the last move, not with value(). That way a held-back value is not asked for again on every pixel. I ignore presses when the slider is disabled, when maximum equals minimum, for non-left buttons, or while a drag is already going. Tests should check three things: an off-thumb press changes the value once, a still mouse changes nothing, and moves within one step fire no change.